The video panel can only show the film through the media device's own drawing, painted into the window's raster pixels or a private image. We want the panel to be able to show frames rendered with OpenGL when the GPU path is chosen, and to switch back cleanly. Whatever is drawn over the picture, such as the full-screen subtitle band, must keep appearing on either path.

Today the panel's paintEvent asks the device to draw into WindowPixels or into frame_, and FrameReady just calls update(). Subclasses such as the full-screen view paint their band straight in paintEvent and call update() on areas themselves. An OpenGL surface as a child widget would cover the panel, so paintEvent has to skip its work while a surface exists. The overlay also has to be drawn by the surface itself. My plan is to add a virtual PaintOverPicture hook. The surface calls it through a callback, and the raster path calls it after the picture. Subclasses should stop calling update() directly and call a RefreshOver(area) helper instead. On the raster path it repaints just that area. On the GPU path it updates the whole surface, because a GL surface repaints whole.

UseGpuPicture deletes any old surface and creates a new one sized to rect(). Passing null returns to the device path. resizeEvent has to keep the surface's geometry in step with the panel. FrameReady sends the update to whichever path is active. FullScreenView must move its band painting into the override and return early when ShowsGpuPicture() is true. Tests should check that the band still repaints after SetBand or a text change on both paths, and that switching back to null restores painting by the device.